When the MQTT broker will not take a message, for example because a batch of values exceeds its size limit, the publisher never finds out. The broker closes the connection, the publisher reconnects and sends the same message again, and the stream stalls behind it with no explanation. The publisher should learn why a message was refused. Batches that are too large should go through in smaller pieces. Anything that still cannot be delivered should be reported on the gap topic and counted in the status. Connection failures and refusals should be explained in plain Japanese instead of the library's English strings.

Right now the publisher always connects with MQTT 3.1.1 and registers the plain publish callback, which only reports a message id. `onPublish` acknowledges that id and nothing more. Under 3.1.1 a broker has no way to reject a single PUBLISH except by dropping the connection. `dropConnection` then calls `backlog_.resend()`, the oldest message goes out first again, and the cycle repeats. The error texts are also thin. `refusal` only knows the five 3.1.1 CONNACK codes, and anything coming out of the loop is either `strerror(errno)` or `mosquitto_strerror`.

I'll request MQTT 5 by default through a `protocol_` member, so the broker can return a reason code in PUBACK and in DISCONNECT. Switching to `mosquitto_publish_v5_callback_set` gives me `reason`. Anything at 0x80 (`MQTT_RC_UNSPECIFIED`) or above is a refusal, and the lower codes, 0x10 for no subscribers among them, count as success. The publisher passes that code to `backlog_.acknowledged`. A disconnect callback stores the broker's reason in `disconnectRc_`, and a new `lost(rc)` uses it when it is a real reason code, otherwise it falls back to the link error. I read `errno` right at the start of `lost`, before any other call can overwrite it. Some brokers only speak 3.1.1 and will reject a v5 CONNECT with either `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION` or the 3.1.1 protocol-version code. In that case `onConnect` lowers `protocol_` and sets `retryQuickly_`, and `dropConnection` then retries immediately instead of waiting `ReconnectMs`.

A 3.1.1 broker can still only close the connection on a bad message. So `dropConnection` now tells the backlog whether the broker closed a live connection, and probably holds that against the oldest message in flight until it is marked with `ClosedOnIt`. A keepalive timeout, whether on our side or reported by the broker, is excluded, because silence on the network says nothing about any particular message.

A refused message is handled in `send` before anything else. If its size might be the cause (`ClosedOnIt`, too large, implementation-specific, unspecified) and it is a values batch with more than one value, I cut it in half. I also lower `largest_` and pass the new limit to the cutter so later batches come out smaller. Otherwise I give it up. For values that means a gap message with a short protocol-level reason meant for consumers, and the user sees a Japanese notice shown once through `sayOnce`. `MOSQ_ERR_OVERSIZE_PACKET` from `mosquitto_publish` is treated as a refusal for size right away. The alternative would have been dropping the whole batch on the first refusal, but that throws away data the broker would have accepted in smaller pieces.

Splitting has to respect consumers, who treat a repeated seq as a QoS 1 duplicate of the same batch. So the first half keeps its seq and position in the queue. The second half gets a fresh seq from `cutter_.skip` and goes to the end. A batch that may already have reached the broker (`everSent`) is never reshaped just because of the limit, otherwise the same seq could arrive with different contents. A single value that is refused is given up rather than split again. Gap and segment messages are only ever given up. The status gains a `refused` count taken from `backlog_.givenUp()`, and `StreamStatusText` displays it.

Other parts need to follow. The backlog needs `splitOff`, `giveUp`, `givenUp`, a refused field on `Outgoing`, and the extra arguments to `resend` and `acknowledged`. The cutter needs `limit` and `skip`. The status struct needs `refused`. The test consumer's `Batches` now reads values in the order they were taken and counts a seq as present when a gap message names it. Tests should cover these cases. First, a broker with a small maximum packet size: everything should arrive split, seqs contiguous or covered by gaps, and no seq repeated with different content. Second, a 3.1.1-only broker: the publisher falls back and connects. Third, a lone refused value: it produces a gap with a "refused: " reason and raises the refused count. Fourth, a keepalive loss: it must not mark any message.